Waiting downloads in the store can stall. When the next queued app cannot start, because the user is not logged in or the release watcher refuses it, its items stay disabled as "等待" and the apps behind it are never tried. Those items should return to their own look ("下载", "打开" or "升级") and the queue should move on. Icons from the catalogue should be decoded at the size they are drawn, and pictures with an unknown or huge declared size skipped. The description tip should show the server's text literally, capped in length.

Today startNextWaitingDownload takes the first waiting app, finds its item and calls buttonClicked on it. Then it returns, whatever the request did. request(bool) gives no result, so a refusal shows a message and nothing more. The app's other items stay at kWaiting, and no later app in waitingApps is started. I want request to report one of three outcomes, Started, Queued or NotStarted. startFromQueue turns that into true or false, so the queue loop can keep going past failures. On NotStarted the item may already be gone, since a message box ran its own event loop. So after a failure the loop must not touch that item, and must act by app id only. releaseWaitingItems does that through storeItemsByAppId. It also needs one look that an item has without the queue, so setOwnState picks "升级" (when auto update is on and storeVersionIsNewer), "打开" or "下载". I don't want to copy that choice into each caller.

Icons are decoded lazily with QImage::fromData, at full size, and scaled only when painted. decodeStoreIcon instead asks QImageReader for the declared size first. It refuses a picture that does not tell its size, or that is wider or taller than kLargestIconSide. Otherwise it decodes straight to kIconSide square, and monochrome still gives a one-bit picture. I keep it as a free function so tests can call it without an item.

The What's-This tip probably shows the description as Qt may read it, so markup from the catalogue would be interpreted. descriptionTip runs it through Qt::convertFromPlainText after cutting it to kLongestDescription characters. The cut moves back one place rather than split a surrogate pair, and an ellipsis is added.

Tests should pin a refused first app, with the queue moving to the next app and the refused items restored. They should also cover an over-large or sizeless picture giving an empty pixmap, and markup and overlong text showing literally and cut in the tip. The box answerer has to handle several boxes in a row.